The scene test for the top leaf and the message treats every node's disc as its full bounding square. The message box's right edge is about to be computed more tightly against the tree's upper edge, so it may cut across a square's empty corner without touching the round disc. The test would then fail on a layout that is actually clear. The check should use the disc as drawn, a circle, and allow a box that only touches it. On failure it should name the node it hits, not just print square coordinates, so any real overlap is easy to trace.

Right now the test gathers a PercentBox per node with `ForEachDisc`, each one being `DiscBox`: the square of side twice the 0.2 radius around the node, converted to percent. It then asserts that the message box overlaps none of them. That is conservative, because the corners of each square hold no ink. It was fine while `MessageRight` kept 0.3 tree units above the root-to-top-leaf line. I am cutting that reach to 0.23, since a disc centred on a line of slope one half rises only about 0.224 above it. I am also letting the box end exactly where the top leaf's disc begins. With that tighter bound the message box can legitimately reach into a square's corner, and the square test would flag it.

So the test has to measure against the circle. The cleanest form is the standard circle–rectangle test. I take the point of the box nearest the disc's centre by clamping the centre into the box, and check that point's distance to the centre against the radius. I do this in tree units, where discs are true circles. In percent they would be ellipses, because width and height scale differently. That means converting the box edges back from percent to tree units, which needs inverse helpers, `PercentToTreeX` and `PercentToTreeY`, next to the existing `TreeToPercentX`/`Y`. Those helpers also serve `MessageRight`, which now uses the Y one. The mapping increases with percent, so left ≤ right and top ≤ bottom stay ordered, which `std::clamp` requires.

Edge cases. A box that only touches a disc should count as clear, and float round-trips through percent add noise. I therefore compare with a margin, distance < radius − 1e-4, so only a real bite into the disc fails. This matches the small touch allowance `MessageRight` uses in percent. I hoist the radius into a shared `kDiscRadius` so `DiscBox` and the new check cannot drift apart. The tree walk stays pre-order and returns the first node whose disc meets the box, or null. That gives the assertion something useful to print.

The square collection and its loop go away. The test then does `EXPECT_EQ(covered, nullptr) << "node " << covered->id`. Dereferencing `covered` in the message looks risky, but as I understand gtest, the streamed message is only evaluated when the expectation fails, and then `covered` is non-null. The test also needs `<algorithm>` for clamp and `<cmath>` for hypot.

What the test should pin down is still the point of the scenario. Across the generated trees with long taxon names, the message box keeps its minimum width, misses every leaf label box, and cuts into no drawn disc beyond the tolerance. The label check is unchanged, and only the disc check becomes exact.